The schema test that compares a fresh file database with a fresh server database keeps two separate little record types for its lists of deliberate differences. One covers the column that differs and the other the indexes that differ. Both hold the same three things: a name, the file's form and the server's form. Only their first field is named differently. This is duplication a reader has to check line by line. I want one shared shape for both lists, so the test reads more simply and a new difference is added the same way for either kind. The test's behaviour must not change.

Right now the test declares ColumnDifference with fields table, file and server, and IndexDifference with fields index, file and server. kColumnDifferences holds the single orvo_lock entry. In it the file's engine gives lockid a plain integer primary key, while the server uses an identity. kIndexDifferences lists the server's unique username key, the station index that also carries rowid, and the backup record index. The test body walks each list. For columns it finds and erases the differing column on each side. For indexes it expects each side's definition, then erases the index from both maps. After that it compares what remains.

The two structs are identical in layout and purpose and differ only in what their first field is called. I'll fold them into one struct, EngineDifference. Its first field gets a neutral name, name, with a short comment saying it holds the table of a column or the index. I'm not going to merge the two arrays. They are consumed differently: a column entry names a table whose column list is searched, and an index entry names a key in the indexes map. One array with a kind flag would push branching into the loops and gain nothing.

The comments need reshuffling. The struct gets its own comment about differences each engine has on purpose. The lock list's explanation of file-owned row numbers versus server identity moves down to sit directly above kColumnDifferences. The existing comment about unique keys and stored order stays above kIndexDifferences.

In the test body, every d.table and d.index becomes d.name. That covers the SCOPED_TRACE calls, the lookups into file.tables and server.tables, and the indexes expectations and erasures. Nothing else in the logic moves. I should check that nothing elsewhere in the file still names ColumnDifference or IndexDifference. No new test is needed. The existing test already pins down what matters: with the same entries, it still passes only if every marked difference is found on both sides and the remaining columns and indexes match exactly.